Restoring a saved contents file that has no file identities leaves deletions guarded only by file size. If a listed copy has been rewritten in place with different bytes of the same length, it still counts as a copy, and the other file can be deleted as if it were not the last one. Saving and restoring also loses which group each row belongs to. A group whose header was removed merges with the group above it, so unrelated files look like copies of each other. After such a restore, copies should be confirmed by their bytes before a deletion. The user should be told this once. Every row should keep its own group.

At present `restore_contents` handles a contents file without identities by giving each file row a `SIZE_ONLY` identity that holds the size parsed from its size column. Before a deletion, that size is the only check. The current test shows the gap plainly: it writes "xyz" back over b, the size check passes, and a counts as a copy "as far as sizes tell". The user gets no message that the list came back in this weaker state. The same path probably also serves a damaged identities section and the older form of that section without change times. I still need to check that the decoder reports all three as "no identities". Whatever it decides, the restore must behave the same in every case.

My plan is to keep the size check and add a byte-for-byte comparison whenever the identity is size-only. In that case, deciding that another row is a copy means comparing the two files' contents. So b holding "xyz" is no longer a copy of a, which still holds "abc". Selecting a then has to raise "LAST COPY", and answering 'N' leaves a in place. Once b holds "abc" again, deleting b proceeds without a question. Refusing deletion outright after a restore without identities would be simpler, but it would make old contents files almost useless. Comparing bytes is slower but only happens on this path. The restore should also raise a single message, "Contents Restored Without File Identities" / "Copies Will Be Compared Byte For Byte Before Deleting". I will set it from a flag while appending rows, so it appears once rather than once per row, and not at all when the file is corrupt.

The second problem is groups. The list seems to work out group membership from header rows. After a save and restore, only the surviving headers remain to rebuild from. Rebuilding groups from headers on restore is what the code suggests, but it is exactly what goes wrong. When a header is removed and the removal stops at a "D" row, the orphaned rows sit under group 1's rows and are taken into group 1. That makes a and b look like copies of c. Instead, each row should be given its group when it is appended, and that group should be saved with the row. `save_contents` stores `list.group_of(i)` in the row, and `restore_contents` passes `row.group` into `RowTexts`. The list then starts a new group wherever the saved group changes. If the same saved number turns up in two separate places, the list has to split it, since one group must never stand in two places.

Other parts have to follow along. `RowTexts` needs a group field, and `ResultList` needs `group_of` and `group_span` built on that stored group rather than on the nearest header. The contents format has to carry the group per row. `FileIdentity` appears to be gaining change-time fields, which explains why the older identities form now counts as missing. The disk layer needs a content comparison, and its counter will show in tests that a comparison actually happened.

The edge cases are the three ways of having no identities, a same-size rewrite, and bytes put back to match. For groups, they are a group without its header, file rows before any header, and a group number that is reused. `group_of` outside the list should return 0.

In the contents tests I want to pin down several things. The message must appear exactly once for each of the three inputs. A row must still be size-only with size 3. A same-size rewrite must give "LAST COPY" and keep a. A matching rewrite must delete silently, and `contents_compared` must be above zero. For groups, removing row 4 must keep c's group apart from b's both before and after a round trip. The restore must be silent, `group_span(4)` must run from 4 to 5, and deleting c must ask "LAST COPY".